When a cube is opened a second time from the main window, the chart view that replaces the old one has to work like the first. Its measure menu should stay in step with the query through undo and redo, and the display manager should point at the new view's chart, not at a leftover from the earlier session. Today a test only covers the chart at start-up. Reopening is not covered, so the chart can fall out of sync with the navigator and the query without anyone noticing.

The existing main-window chart test stops after start-up. It checks that the chart shows, that it keeps its pie kind, and that no prompts appear. Nothing exercises acOpenCube a second time. That path builds a new chart view beside a new navigator, and it is where stale wiring would probably show up. The measure menu might still be bound to the old display state, or gDisplayManager->Chart() might still refer to the previous chartGraph. I want to pin that down with a test before touching the reopening code further.

I'll extend the same test instead of starting a new fixture, because the interesting state is the one left behind by the first session. I answer the open-cube wizard with AnswerNextModal: pick the local cube option, point it at Sales.cub under BinDir(), and press Next. Then I trigger acOpenCube and process events. After that I fetch the GraphDisplay afresh from BottomContainer, since the old pointer is probably dead.

For the measure menu I add Store Sales, then undo and redo, so the menu has to rebuild from the restored query rather than from a one-time snapshot. I compare only visible entries of pmMeasure, because the menu can hold hidden entries such as the calculated-columns one. The expected list is Unit Sales then Store Sales. Last, I check that the display manager's chart is the new view's chartGraph. The test needs the wizard and modal-answer headers.